Every extraction call reads the archive's whole central directory again and scans it entry by entry for the wanted member. A caller that pulls many members out of one large archive, one call per member, pays for that read and scan every time, so the total work grows with the square of the member count. Repeated extractions from the same archive should get faster. Each member must come back exactly as it does today, and missing, unreadable or corrupt members must fail with the same results as now.

Today LookUpMember does everything in one pass. It reads the directory location, allocates a buffer one byte larger than the directory, reads the directory bytes, runs FindMember's linear scan, checks that the entry is readable and locates its data. The buffer is local, so it is thrown away when the call returns. Nothing a later call could reuse survives. To keep anything across calls, reading the directory has to be separate from searching it. I am splitting the function in two. ReadArchiveDirectory fills an ArchiveDirectory that owns the location, the bytes and an index. LookUpMemberIn searches a directory that has already been read. LookUpMember stays as a thin wrapper for callers that want no cache, and dunzip switches to a cached lookup keyed by the archive path.

I am not making FindMember faster in place, because the cost is mostly rereading and rescanning the same bytes. An index that is built once and kept next to the bytes removes both. The index is optional. When it is built, LookUpMemberIn uses its Find; otherwise it falls back to FindMember over the stored bytes. Either path must give the same answer, including which entry wins when two entries share a name, since FindMember returns the first match. ReadEntryName is factored out of FindMember so that building the index and the linear scan parse entries and reject corruption the same way. ReadArchiveDirectory resets the index first, so a reused directory object never carries an index over from another archive.

Some edge cases need care. An empty directory still gets its one spare byte. A failed read leaves a half-filled directory that the cache must not keep. The cache also probably needs some way to notice when the archive on disk has changed, which still needs a look. LocateData still reads through the live archive reader on each call. Tests should confirm that cached, uncached and indexed lookups agree on duplicate names, missing members and corrupt directories.